The animation pace test checks each customer "ask" by playing it and noting when an arm first shows an "endseq" frame, and it fails the ask if that moment falls in the last third of its length. That is not what a serve does. When a customer is served mid-ask, his arms jump to just before the last "endseq" frame of their sequence and play on from there. The check should be about how long the ask keeps playing after such a cut, and it should fail when that is too long, so slow-to-react serves are caught.

Today `play` defines a lambda, `showsEndseq`, that asks each arm sprite whether its current frame has the "endseq" property. It calls it once before animating and then once per `FRAME_TIME` step while the body plays, until it first sees the frame, and it records that first time in `fEndseq`. `paceProblem` then fails an ask that never showed the frame, or one whose first sighting is at or after `ENDSEQ_BEFORE` (two thirds) of `fLength`. The table prints the largest `fEndseq` per row under "endseq at".

This measures the wrong thing. A serve makes the arm jump to the frame before the last "endseq" frame, not the first. What the player sees afterwards is the stretch from that frame to the end of the sequence. An ask can have an early "endseq" frame, pass the two-thirds rule, and still play a long tail after a serve, because its last "endseq" frame sits earlier than the end or the sequence runs on past it. The reverse also happens: a late "endseq" frame in a short sequence leaves almost nothing to play after a cut, yet the current rule fails it.

So I want to compute the cut's remainder directly from the animation data instead of sampling while it plays. For each arm with an animation, I take its current sequence name. I skip sequences that are missing or have a speed of zero or less, because dividing by the speed would be meaningless there. I scan every frame for "endseq" and keep the last index. The arm lands on frame `nEnd - 1`, so the remainder is `(nFrames - (nEnd - 1)) / speed` seconds. Across the arms I keep the maximum in a new field, `fCutLeaves`, which stays at -1 when no arm qualifies.

One edge case is an "endseq" that only appears on frame 0. Then there is no frame before it, so I require `nEnd >= 1`. That case counts as "no usable endseq", and the failure message changes to say "without an \"endseq\" frame after its first". Sampling during the loop also goes away, because the value no longer depends on when the frame is seen. I compute it before the animation loop, while the arms still hold the ask's sequence, and after the `bLoops` early return, so looping scenes are left out as before.

The threshold becomes a constant of 0.5 s, `CUT_LEAVES_MOST`. The comparison allows one `FRAME_TIME` of slack, since the remainder is quantised to frames and a value at the limit should not fail on rounding. `ENDSEQ_BEFORE` is no longer used and goes away. The header comment describing the ask rule has to be rewritten to describe the cut. In `printTable` the row field, its aggregation by maximum, the column heading ("after a serve") and the printed cell all switch to the new value. The 1.8 s minimum length for an ask stays as it is.

A test should pin down three things for a known ask. The reported remainder should equal frames from the last "endseq" minus one through the end, divided by the sequence speed. An ask whose only "endseq" is on frame 0, or that has none, should fail with the new message. An ask leaving more than 0.5 s plus a frame should fail, while one within that limit passes, even if its first "endseq" falls in its last third.